Solving a catalogue figure currently hands back a bundle of the search result together with a difficulty rating worked out on the spot. Most callers, such as the record checks and the single-record solve command, only want the solutions, placement count and how the search ended. They still pay for the rating and have to reach through an extra layer to get at the result. I want solving to return just the search result, with difficulty derived only where it is shown: the per-record solve line, the rating table and the list of ratings. The printed text and counts must stay exactly as they are now.

Today `solveFigure` builds a `FigureSolve` holding `result` and `difficulty`, and fills the difficulty with `rateDifficulty(solve.result)` before returning. In the report code, `solveLine` checks `solve->difficulty.rating == 0` to print "no solution found", and otherwise formats the score with two decimals after the solutions text. `ratingTable` and `ratingsOf` both pull `difficulty.rating` straight out of each optional and treat a missing solve as rating 0. The rating is a pure function of the search result, so storing it next to the result is redundant. It also makes every consumer of a solve depend on difficulty.

I'll change `solveFigure` to return `std::optional<SolveResult>` and `solveCatalogue` to return a vector of those, under a short alias so the long type isn't repeated in every signature. In the report, `solveLine` calls `rateDifficulty(*solve)` once, after the unplayable and overlapping cases have already returned, and uses that local for both the zero test and the score. `ratingsOf` rates each present solve and yields 0 for an absent one. I'll have `ratingTable` call `ratingsOf` rather than repeat the null-to-zero rule inline, so the two can't drift apart.

I could keep the bundle and only cache the rating lazily, but nothing here needs a cache. Each report path rates a figure at most once, and the rating is probably cheap next to the search itself. Rating on demand keeps the solver layer free of difficulty entirely. The report file now needs `Difficulty.h` directly, since it no longer gets the rating through the bundle. Elsewhere, the record checker's `solves_` member and constructor, its unsolved check (now `solve->solutions`, `solve->placements`, `solve->end`), and the `unsolved` lambda and solution loop in `runSolve` all drop the `result` hop.

Tests should pin down that the report text doesn't change. That covers the label-empty message, the overlapping-tans message for a missing solve, the "no solution found" text when the rating is 0, and the "rating N (score X.XX)" form otherwise. They should also check that `ratingsOf` returns 0 for missing entries and that `ratingTable` counts match the old ones, including records with no category, which are skipped.